The example host always makes its own headless contexts, so it never shows what a real windowed application has to do: hand the runtime the GL contexts it already owns. I want the example to use the host's own GLX contexts (two in one share group) when an X display is available, and to fall back to the runtime's headless contexts otherwise. It should print which kind it used, so a run shows which path was taken. Its test shaders should also stop relying on the old fixed-function built-ins so that they compile in either kind of context.

Today main builds its two contexts with OGL::createHeadlessContext. The second one is passed the first so that both sit in one share group: one to draw with, one in which the texture pool creates its textures. The runtime class is also gaining a constructor that takes the host's contexts instead of making headless ones, which makes this gap more obvious. Nothing in the example shows a host supplying a context of its own, which is the normal case for an application that already has a window and a GLX context.

I'll add a small OGL::Context subclass, HostGlxContext, that wraps a GLXContext and overrides makeCurrent. An optional sibling gives it the share group. A 1×1 pixel buffer stands in for the host's window, so no window has to be mapped. I considered adding a GLX path to the runtime itself, but the point is to show the host owning and passing in its contexts. So the wrapper belongs in the example, not in the library. The pool context is created with the drawing one as its share partner before the drawing one is moved into its unique_ptr. Both are then handled through the same std::unique_ptr<OGL::Context> as the headless ones, and the code after set-up does not change.

The fallback needs care at each step. I only call XOpenDisplay when DISPLAY is set. That call can still return null, and glXChooseFBConfig can find no config with GLX_PBUFFER_BIT in GLX_DRAWABLE_TYPE. count starts at zero, so any of these failures leaves count at zero and takes the headless branch. The configs array is freed with XFree only if it was returned. One printed line, "GLX contexts" or "headless contexts", records the choice. epoxy/glx.h pulls in X11's macros such as None and Bool, which would break the runtime headers. It therefore has to be included after them, with a comment and a NOLINT for the include-order check.

The shaders currently use gl_Vertex and gl_FragColor. Those built-ins depend on the compatibility profile. Whether a given context accepts them probably depends on how the driver or the headless path creates it, so I would rather not rely on them. I'll write both shaders against #version 130, with an in vec4 a_position in the vertex stage and an out vec4 o_colour in the fragment stage. The program then builds the same way in a GLX context and in a headless one. Whether 130 is available everywhere the headless path runs still needs a check.

To test it, run the example with DISPLAY unset and confirm it prints "headless contexts" and still reports the program as ready. Then run it under an X server, which can be a virtual one, and confirm it prints "GLX contexts" and gets through the same steps. A DISPLAY that names an unreachable server should also fall back to headless rather than fail.